Dates appear in mixed forms across the program. Some date boxes and prints show "2024-05-01" and others show "2024-5-1". Every date the program shows or prints, including lists, date boxes, reports and prints, should use the one unpadded form so users see a single consistent style.

The stock document form's detail page builds its date box with a hard-coded "yyyy-M-d" display format. The report, voucher and query date boxes each carry their own literal, and some of those use the padded "yyyy-MM-dd". Statistics and detail prints also format their from and to dates with "yyyy-MM-dd", so the shown form depends on which screen built it. DateText already defines the unpadded form, so I want that to be the single source. Date boxes need a QDateEdit format string, not a string made from a QDate. I'll add a DateTextFormat helper in SqlText and use it in this form instead of the literal. This form already shows the right form, so for it the change is about keeping a single definition.

Stored dates stay zero-padded through SqlDate, because text order must stay date order. Only displayed text changes. For text read back from the database, a StoredDateText conversion should drop the leading zeros, drop any trailing time, and pass non-date text through unchanged. The report-print test expectations move to "2024-5-1". The test should pin down, for each padding case, that DateText, SqlDate, StoredDateText (with and without a trailing time), and a date formatted with DateTextFormat all agree.